The graphics tests make a scratch resource folder under a hard-coded "/tmp" path with mkdtemp, and each test file handles its temporary files its own way. Temporary folders should be made and cleaned up one consistent way, without POSIX-only calls or fixed paths.

Today TestResources holds its root as a std::string, mRoot. The constructor fills it by running mkdtemp on "/tmp/veltar-gfx-XXXXXX" and then creates resources/img under it. The destructor deletes the tree with remove_all. Root() returns a reference to that string, and ImagePath builds paths by joining strings. The RasterPNG, fxp and ViewHostRules tests each make and remove their own temp files in their own way. I want all of them to use one shared testsupport::TempFolder from TempFolder.h. It takes a prefix and offers Path(), Str() and File().

In this header I replace mRoot with a TempFolder member that has the prefix "veltar-gfx-". The folder then goes away with the object, so the destructor becomes the default. Root() now has to return the string by value, because the folder produces its string rather than storing one. Any caller that holds on to a reference from Root() probably needs a look. ImagePath keeps the same "resources/img/" layout under the root. A test should check that the images are written under Root() and that the folder is gone after destruction.